When a ZIP writer adds an entry taken from another archive, for example "Sets/Pads.zip/Presets/a.qvp", the close loads that entry into memory whole before writing it. A large entry can then exhaust memory or be refused. Entries copied from one archive into another should be written in bounded memory, whatever their size. The same checks on declared size and CRC should still apply.

Today LateEntry::open calls reader.loadEntry(entry), which produces a whole buffer. LateEntry::read then copies slices of that buffer out at an offset, and close drops it. So memory grows with the entry's size, held for as long as libzip is writing that entry. The reader already has streamEntry, which reads in pieces. But it pushes each piece to a sink, and libzip's source callbacks pull: libzip asks for the next up-to-`length` bytes. A push loop cannot run inside a pull callback without a thread or a full buffer, so I am turning that loop into an object that pulls. It opens the entry with zip_fopen_index and, on each read, calls zip_fread for at most the room asked for, never past the declared size plus one byte. When the entry ends, it closes the file and checks the length against entry.size and the close status. It returns 0 only for an intact entry, and -1 (logged once) for any failure. The Reader gets openEntry to create one, and probably streamEntry should use it too, so the rules live in one place.

In LateEntry, open holds this reading, read passes its count through and maps -1 to ZIP_ER_READ, and close resets it. The destructor must close a file that was not read to the end without logging. The reading keeps references to the reader's path and entry, so the reader has to stay open. That already holds until the writer closes. Tests should copy an entry larger than one piece and get it back byte for byte. They should also show that an entry whose directory under- or overstates its size, or whose CRC is wrong, fails the close.